When a translation runs on a thread whose stack is very small and no bigger-stack thread can be made, it fails without a clear explanation. It should refuse up front, with a message that gives the stack space available and the space needed.

In runChecked, after the refusal check on the options, the code goes straight on to translate. The parser's depth limits now scale with the current thread's stack through depthLimitFor and currentStack. The input check on the shared-variable count scales the same way. So a smaller stack shrinks the limits. On a stack that is tiny, even modest input will not fit, and the only sign of it would be a confusing refusal deep in parsing. This probably only happens where no larger-stack thread could be made. The better answer is to stop early. If currentStack().bytes is below kLeastStackBytes, I report it with failureLine, prefixed by the program name, giving both sizes in KiB by shifting right 10, and return 1 as the refusal path just above does.

I still need to confirm that kLeastStackBytes is defined in base/large_stack.h. I also want to know how currentStack reports a stack it cannot measure. If it gives 0 bytes, this check would refuse every run, so I need to look at that before relying on it. A test should run the driver on a stack below the threshold and expect that exact message and exit code 1.